The agent logs "Watching '<folder>'" before the file-system watch actually exists. Anyone who sees that line and then writes a crash log could have the change go unnoticed. The message should only appear once changes made after it are really seen.

Right now main standardizes kWatchedFolder and logs "Watching '%@'" straight away. Only after that does it get the current RunLoop, create the EventStream with mycallback and kStreamLatencySeconds, schedule it in kDefaultRunLoopMode and start it. So the log line makes a promise before the stream is running. A file written in that gap produces no event, even though the log already claimed the folder was being watched. People, and scripts that wait for that line, use it as a readiness signal.

The simplest fix is to move the systemLog call to just after the stream block and keep a short comment explaining why it sits there. If stream is null, the message would still be printed. Making it conditional is a separate decision, so for now I keep its behaviour unchanged. A test should check that a file created right after the message appears still reaches the callback.